Today the recovery store's claim reports "another Velquon holds this folder" whenever the folder cannot be created or the lock file cannot be taken for any reason, permissions for example. Claim should answer false only when another running program really holds the lock. Otherwise a lone program wrongly stops offering and writing its recovery copy.

Right now `RecoveryStore::claim()` returns false in two cases. One is when `QDir().mkpath(m_folder)` fails. The other is when `QLockFile::tryLock(0)` fails for any reason. The header says false means another running Velquon of the same user holds the folder, and callers probably act on that: they neither offer nor overwrite that copy. A folder that cannot be made, or a lock that fails because of permissions or an unknown error, is not another program's hold. Collapsing these cases onto false hides the real failure. The fix is to return true when mkpath fails, because the later writes will then report what is wrong. After a failed tryLock, I return false only when `lock->error()` is `QLockFile::LockFailedError`, which is the case where the lock is held by a live process. Stale locks are still judged by the live process, not by age, since stale lock time stays 0.

One edge case: on these non-contention paths `m_lock` stays empty, so a later `claim()` will try again instead of short-circuiting. I also reword the header comment to "false only while". Tests should cover three things. A second store against a folder that is really locked gets false. A folder that cannot be created gives true. A lock file that cannot be written gives true without setting a hold.